When the program quits while a media player that was replaced or stopped is still loading in the background, that player is never cleaned up. Its pipeline can still be using the audio device while the multimedia library shuts down, which risks hangs or crashes at exit. At exit, loads still under way should get a short chance to finish, and everything left behind should be deleted before the library goes away.

Right now a player whose load is still running gets parked in the LeftBehind() list, and LoadingLeftBehind() reports how many are parked. Each one deletes itself once its load finishes or fails. That only works while the event loop keeps running. At quit the loop stops, so pending loads never report back and the queued deleteLater calls never run. The pipelines are then still alive, possibly holding the audio device, while the backend tears down. I want a static SettleLeftBehind that pumps events until the list empties or 5000 ms pass. It uses processEvents with short sleeps so a load that finishes on another thread can deliver its signal. Then it calls sendPostedEvents so the queued deletions actually happen. The time limit matters because a stuck load must not block exit forever.

Nothing asks callers to invoke this, so the first MediaPlayer constructed hooks it up, guarded by a static flag and by QCoreApplication::instance() being non-null. It runs on aboutToQuit and again as a qAddPostRoutine. Running twice is harmless, because the second pass returns at once if the list is empty and otherwise waits at most another 5000 ms. That covers apps that exit without quit(). The header needs the declaration and doc comment. A test should leave a player loading behind, quit, and check that LoadingLeftBehind() reaches zero and the wait ends within the limit.